The browser bindings expose only a document's title, line count and "looks like a document" flag. The archive index built from JavaScript rows can carry only path, failure, title, lines, size and modification time. Users browsing an archive want a short excerpt of each document's text and a human-readable note about any damage found while reading it. Both should be available from the document facts call and should pass through into the generated archive index.

Right now DocumentFacts fills a val with looksLikeDocument, lines and title from the facts object. If a std::exception is thrown, it removes the temporary file and sets an error string instead. ArchiveIndex walks the JavaScript rows and copies path, plus failure, title and lines when they have the right type, plus size and modified, into TZtIndexRow. The gap is that the facts side probably already computes an excerpt and a damage record, but neither reaches JavaScript. The index rows have no way to receive them either. I plan to read facts.Excerpt and facts.Damage and add them to the result. Damage is presumably a structured record, so I'll render it to a string with DescribeDamage, which needs the ZtDamageAccount header. Sending a plain string keeps the JS side simple and matches how the index stores it. I'd rather not build a nested JS object for it.

On the index side, I'll treat excerpt and damage the same way as title and copy them only when isString holds. That way older callers and failed rows that omit them simply leave the fields empty. I also need to update the row shape comment. TZtIndexRow probably needs Excerpt and Damage members, and the index writer needs to emit them; both still need a check. Tests should confirm that a document with no damage gives a sensible (likely empty) description. They should also check that rows missing these keys still index cleanly and that supplied values appear in the output.